When the server process runs out of file descriptors, a client connecting to a registered class object gets neither served nor refused. The connection just sits in the listen queue. The listening socket stays readable, so the server keeps being woken to accept a peer it cannot take. Clients should instead see their connection end promptly, so they can report a failure rather than hang. The server should stop spinning on a socket it cannot drain. A peer that aborts before being accepted should not stop the accept loop either.

Today, Accept loops on accept4 for the listener. It retries on EINTR and returns on any other error, on the assumption that the error is EAGAIN and every waiting peer has been taken. When the process hits EMFILE or ENFILE, that return leaves the pending connection in the backlog. The message source for the listener is still ready, so it fires again, fails again, and the client waits indefinitely. ECONNABORTED also ends the loop, although other peers may be queued behind the aborted one.

The fix I want is the usual reserve-descriptor trick. Each TClassEntry holds one spare descriptor opened on /dev/null with O_CLOEXEC, taken when CoRegisterClassObject sets up the listener. When accept4 fails with EMFILE or ENFILE, I close the spare, accept the waiting peer into the freed slot, close it at once, and reopen the spare. The client then sees the connection end, and the backlog shrinks, so the listener stops being ready. This per-entry approach keeps the spare tied to the listener's lifetime: StopListening closes it alongside the listener. I find the entry from the listener with a lookup over Table().entries, since the callback captures only the listener fd. ECONNABORTED simply continues the loop.

There are edge cases. If the spare could not be opened, or the entry is gone, the turn-away returns false and Accept falls back to returning, as it does now. ENFILE is system-wide, so another process may grab the freed slot before accept4. In that case the accept still fails, and I report false so the loop cannot spin forever. Reopening the spare after the close may fail too; it is left at -1 and later exhaustion behaves as before. With several registered classes, each has its own spare, so one exhausted listener does not starve another's reserve.

A test should lower RLIMIT_NOFILE in a server, or fill its table, then connect a client. It should check that the client sees the connection closed rather than blocking, and that the server stays responsive once descriptors free up.